Every simulated exposure is rendered into a freshly allocated frame and then copied into the camera's output buffer. For large sensors this means an extra allocation and a full-frame copy on every exposure. The renderer should be able to write directly into the caller's buffer when that buffer holds exactly one frame.

Today SkyRenderer::render always builds a new cv::Mat of job.height by job.width, 16-bit or 8-bit depending on exposure.bits16, and fills it row by row through cv::parallel_for_. SimCamera::renderInto then memcpys that frame into the buffer it was given. I want render to accept an optional target Mat, defaulting to an empty Mat so existing callers are unaffected. It uses the target only when its rows, cols and type match the frame exactly, and otherwise falls back to a fresh Mat. The exact-match test matters because job.width and job.height come from the binning, so a buffer sized for a different bin or bit depth must not be written into.

In renderInto I wrap the buffer in a cv::Mat header, not owning the memory, built from frameHeight() and frameWidth(). I pass it only when its byte size equals the byte count given. When the returned frame's data pointer is the buffer, I skip the memcpy. I still need to check that frameHeight()/frameWidth() agree with the renderer's binned size. If they differ, the Mat is rejected and the copy path still runs. Tests should cover two things: the matching-buffer case must yield the same pixels as before, and a buffer of the wrong size must still be filled through the copy path.